Sources currently include project headers by bare name, such as "OutfitSession.h" and "AppError.h", so the build depends on every source directory being on the include path. The layout should be visible and unambiguous: each include should name its module directory, and the formatting of the touched sources should be made consistent.

OutfitSession.cpp pulls in its own header and AppError.h as bare file names, and so do CatalogueBrowser and the tests, which also take EvalProtocol.h bare. That only resolves while each directory is on the include path. Looking at where these headers sit in the modules, I write them as "evaluation/OutfitSession.h", "catalogue/AppError.h", "evaluation/CatalogueBrowser.h" and "protocol/EvalProtocol.h", relative to a common source root. I leave CatalogueFixture.h bare because it belongs to the tests. The build's include directories probably need to expose that root, and that still needs checking.

While I'm in these files I also bring them into one style. One-line function bodies get expanded. Constructor initialisers that do not fit on the constructor's line go one per line with leading commas. Single-line case labels are split. Wide builder calls are wrapped. None of this should change behaviour. The check is that the whole project and the existing tests still compile and pass unchanged, with no include resolving to a stale or duplicate header.